Each of the kit's fork-aware parts (the fork gate, main run loop, global queue, HTTP engine and keychain) registers its own pthread_atfork handler. Their relative order therefore depends on which part is set up first and on link order. The kit needs one fixed order for its fork handling so that the gate always runs ahead of the others, whatever order the parts are set up in.

Right now KeychainDatabase's constructor calls pthread_atfork with only a child handler, afterForkInChild, which re-creates the shared database's state after a fork. The other kit parts each register their own handlers in the same way. ForkGate relied on being registered before any kit lock existed so that its child handler ran first. That is a convention, not a guarantee. The engine's comment makes the same assumption about the gate's handlers having been registered before its own. I could keep per-part pthread_atfork calls and try to force the construction order, but that stays fragile. Instead every part hands its steps to ForkHandlers under a named slot, so the order comes from the slot and not from when each constructor happens to run.

In this file I drop the pthread.h include, add ForkHandlers.h, and register afterForkInChild as the child step under Slot::keychain, with no prepare or parent step. The other parts move over in the same way. A test should fork after constructing the keychain before the gate. It should check that the gate's child step still runs before the keychain's, and that the keychain is usable in the child.